The field palette in the badge designer only places a field when it is dragged onto the badge. That shuts out keyboard users and anyone who finds dragging awkward. A field should also be placeable by double-clicking it or pressing Enter on it. The tooltip should mention this.

Today FieldPalette holds two FieldList widgets, master and child, switched by the tab bar. The palette hands a reference to the designer only through drag and drop. Nothing reacts to activating an item, so Enter or a double click does nothing. QListWidget already sends itemActivated for both gestures, honouring the platform's activation rules. I'll listen to that on both lists in one loop and re-emit the item's text through a new fieldChosen signal. That keeps the palette unaware of the canvas. The designer decides where the field goes: it reuses its drop handling at a point based on the card size and selects the new field.

The master list's tooltip should say a double click works too. A test can emit itemActivated on a child item and then check three things: the caption is the reference, the field lands at the expected position, and the field ends up selected.